A package install currently reports only 0 or 1. The caller cannot tell where it stopped or why, for example a missing instrument, a user abort, or the instrument declining. It also has to pass the old "directory@serial" hand-over string. The install should report the stage it reached and the reason it stopped. It should take the serial on its own, or nothing when the hand-over had none.

Today InstallPackage takes a raw hand-over string, the package directory plus "@" plus the serial. It returns an int: 0 when every image was acknowledged, 1 otherwise. The driver now builds an UpdateOutcome with a stage and a StopReason, and a bare 1 gives it nothing to fill those from. So the function should return a small result carrying an UpdateStage, starting at Checks, and a StopReason, starting at None. Finished then stands for the old 0. Parsing the hand-over belongs with the other hand-over code, so I take an optional serial. That lets a hand-over with no serial come through as nothing rather than an empty string. Refusals before update mode still go to message boxes.

In the implementation, CloseAndFail has to return the stage and reason of each failing exit. SendRun has to report why it stopped, including when the instrument is gone. The header needs update_outcome.h and optional. Existing tests can pass the hand-over through SerialFromHandOver and map the result back to 0 or 1 by checking for Finished, so the expected timelines stay the same. New tests should pin the stage and reason for each way out.